The fuzz harness's ExerciseModel takes a const model, so it cannot run the editor steps that change a model: placing it, turning it into surfaces, posing animations. It should take a mutable model. Also, the comment above the Bytes helper describes something it does not do.

FuzzWorld::ExerciseModel is documented as doing what the editor does with a freshly loaded model: measure it, place it, build surfaces, and pose every animation at its first, middle and last frame. It currently takes a const TVEModel&. Placing and posing probably mutate the model, so the const signature either blocks those steps or forces a copy. I'm dropping the const so the harness drives the same mutating calls the editor uses on the model it just read. Callers that pass a temporary or a const model will stop compiling. I need to check each harness to make sure it passes an lvalue it owns, and that the implementation file's definition gets the same signature.

The comment above Bytes also needs fixing. It says the function runs input through a reader, but Bytes only wraps libFuzzer's data pointer and size as a std::span<const std::uint8_t>. I'm rewriting it to say exactly that. A test should confirm the harnesses still build, and that posing animations on a loaded model runs through the mutable path without errors.